When a conversion is interrupted (Ctrl-C or SIGTERM) in the middle of a file, the CLI leaves a truncated output under the final name. With overwriting allowed, that truncated file has already replaced the user's previous output. If the process is killed outright, a partial stub stays under the final name, and a later run with --no-overwrite skips that file as if it were done. An output should appear under its final name only once it is complete. A stopped or failed file should leave the previous file exactly as it was. Nothing a dead run left behind should linger or block the next run.

The CLI stop test currently removes long.mp3, starts melvanto-cli in a forked child and polls Out("long.mp3") until it reaches 200000 bytes. It then sends SIGINT or SIGTERM and expects a clean exit with the summary "converted 0, skipped 0, failed 0, stopped 1, not started 1" and no next.mp3. It also checks that long.mp3 is a playable MP3 with a duration between 5 and 1199 seconds that decodes to more than 5 seconds of samples. That final check bakes in the behaviour I want to remove: the encoder writes straight into the final name, so whatever it had written at the stop stands there as the user's file. With --overwrite, the old file is already gone before the new one is complete.

The program will therefore write each output to a temporary file in the output folder and rename it over the final name only when it finishes. The temporary file goes in that folder, not a system temp directory, so the rename stays on one file system and is a single step. The name is hidden behind a leading dot and carries the process id, for example ".long.mp3.melvanto-<pid>.part.mp3". That way two runs do not collide, and a later run can probably tell a dead run's file from a live one. A stop or failure deletes the temporary file and leaves the final name untouched. The runner and GUI tests change in step: a stopped file now reports "stopped; nothing was written", and a failed overwrite keeps the old bytes.

In this CLI test I can no longer poll the final name, because it never grows. The wait has to be on the temporary file, whose name I can build from the child's pid: StartCli runs the program via exec, so the child's pid is the program's. Both the signal test and a new kill test need the fork/exec and the poll, so I pull them out into StartCli and WaitForGrowth. WaitForGrowth keeps the same rule as before, polling the file and never sleeping for a fixed time. It returns whether the child is still running, so the assertion message about an early end still works.

For SIGINT and SIGTERM, I write a known text into long.mp3 first and pass --overwrite, so the test shows that an allowed replacement still does not happen when the file is stopped. Afterwards long.mp3 must hold the old text. A Leftovers helper lists the folder minus the expected names, and the result must be empty so that no .part file survives. That helper needs std::find, hence <algorithm>.

SIGKILL is the case no handler can clean up. Once the part file has grown, I kill the child, confirm WIFSIGNALED, and check that there is no tone.mp3 stub while the part file does remain. A second run then converts a one-second input of the same name from another folder, using --no-overwrite. It must report "converted 1", because with no stub there is nothing to skip. The output's duration must be within 0.1 s of 1.0, which proves it is the new, short input. The folder must hold only tone.mp3, showing that the dead run's part file was swept.

Append mode cannot write to a temporary copy in the same way. Its failure handling, which cuts the file back to the user's bytes, belongs to the runner tests and is not covered here. The 20-minute source is kept so the encoder is still busy on slow machines when the signal arrives.